When a sample of an unknown type is shown, its hex dump contains a real line feed and tab. These break the display row across lines. The row should show them as escaped text so each entry stays on one line and the table stays readable.

Today the expected row for kMystery says the value is "qn.ch.Mystery: < 08 2a" followed by a literal newline and tab, then ".* >". So the text for an unknown sample goes into the row with raw control characters. Any single-line view will wrap or misalign that row. The cause is probably in the code that formats unknown samples, or in the row renderer. It passes the dump through without escaping. That code still needs a look. The fix is to escape control characters there, not to strip them, so the information is kept.

The test expectation has to follow. The value becomes the two-character sequences backslash-n and backslash-t, and a short comment says why. The other expected rows, such as kBlank's empty value and kGaze's trailing space, are left as they are. The test should pin down that the rendered Mystery row contains no raw newline or tab, only their escaped forms.